When a bound C++ function runs out of memory, Python sees MemoryError("std::bad_alloc"). The interpreter's and numpy's own MemoryErrors carry no message. Ours should match them and raise a bare MemoryError, so users and tests see the same exception either way.

Today an allocation failure inside any C++ body we bind reaches Python through pybind11's default translation, which turns std::bad_alloc into MemoryError with the text "std::bad_alloc". I want a plain MemoryError with no text. A translator that catches std::bad_alloc and calls PyErr_SetNone(PyExc_MemoryError) does this. Any other exception it does not catch carries on to the next translator, so other exceptions keep their current behaviour. Translators are kept per extension module, so registering globally in one place isn't enough. Every bound body goes through make_function, so the simplest hook is to register a module-local translator there on first call. A static flag keeps it from being registered more than once per module.

Because the static lives in this translation unit, each module that compiles it probably gets its own flag, which is what I want. That still needs checking against how the library is linked. A test should make a bound function hit bad_alloc and assert MemoryError with empty args.